The framework core has one product's identity built into it. Every effect instance reports the same effect name, maker name, unique and maker IDs, version, channel configuration and parameter count, all taken from a single compile-time header. It also carries transport queries, MIDI hooks and the API code. A second product, or a test probe, cannot describe itself. Each plug-in should hand its own facts to the framework when it is constructed. The base should report exactly those facts and know nothing of any product or plug-in API.

Right now IEffectBase's default constructor fills uniqueId, makerId, version and apiCode from constants in PluginIdentity.h. It copies kEffectName, kProductName and kMakerName into fixed buffers with snprintf, sizes params from kParameterCount, and parses kChannelConfig. So the identity test can only assert "TORVIK", "Quellmark", an empty product name, 'TRV1'/'Qelm' and "v1.0.0". That tells us nothing about whether the plumbing works, only that the header has those values. The base also forces every subclass to implement QuerySamplePosition, QueryTempo, QueryTimeSignature and QueryTimeInfo. The test doubles answer these with dummy stubs.

I'll make the constructor explicit and take a facts record. The base keeps a copy and reads every identity field through accessors; VersionText goes through Version(). I prefer this to virtual getters that each plug-in overrides. Plain data can be a constexpr aggregate, and designated initializers let a plug-in fill only the fields it cares about. RecordingPlug, for example, sets only name, channel config, parameter count, editor size and frame rate. Transport, MIDI and API-code concerns leave the core. The editor-facing calls (begin/end edit, resize, host param menu) move to an editor-host interface the base inherits. That interface has capability queries such as HostOffersParamMenu, so the VST3 wrapper and test doubles override those instead of the removed query stubs.

Edge cases: a negative parameterCount should not turn into a huge resize, so I clamp it at zero before casting. A product name left unset must still come back as a string the tests can compare against, not a null pointer. The wrapper constructors, IEffectVST3 and probably others, now need the facts passed through. The VST3 wrapper drops its stored process context.

The test should use a probe product the framework has never heard of. Its name, product, maker, four-CC IDs, version 0x00020301 and a "2-2 4-2" channel config should all differ from the old constants. Then each accessor is checked against the probe: "Probe", "Probe Suite", "Probe Works", 0x50524231, 0x50726277 and "v2.3.1", which confirms the version bytes are split into major, minor and patch correctly. The QueryApi assertion goes away. Host code, sample rate and block size defaults stay as they were.